The reverse delay's per-sample path costs more than it should. While the free heads run, each sample evaluates each head's fade window on its own, with a separate sine per head, and the echo and synced reads may not be inlined into the block loop the way the line read is. Other delay-style processors in the plugin are being tightened in the same pass. I want the reverse delay to spend less CPU per sample. Its output must stay the same, including the fade shape at the chunk edges and the smoothing of all five controls.

Right now `step` pulls its five smoothed controls (time, feedback, fade, age, spread) by calling `next()` inside itself. In free mode it loops over the two heads, calling `headWindow` for each. That function takes a separate `std::sin` whenever its head is fading in (`phase < fadeFraction`) or fading out (`phase > 1 - fadeFraction`). `readLine` is already force-inlined, but `readEcho` and `readSynced` are plain out-of-line members, and `readSynced` calls `std::floor` on the beat ratio.

My plan for the windows is a `headWindows` that classifies both phases the same way as today. If neither head is fading it returns early with both windows at 1. Otherwise it computes both angles and makes one paired `sin2` call instead of two `std::sin` calls. A head that isn't fading gets angle 0 and keeps its window at 1. The conditions must match the old single-head code exactly. Fade-out is only checked when fade-in is false, and both comparisons stay strict, so a phase exactly on `q` or `1 - q` lands where it did before. I'll keep `headWindow` for tests by routing it through `headWindows` with a dummy second phase of 0.5. That dummy should never fade as long as the fade fraction stays at or below 0.5, which is probably guaranteed where it's computed, but I should confirm that. Going through the shared path means the tests exercise the same arithmetic the hot path uses.

I'm moving the controls into a small struct returned by `nextControls`, and `step` will take it as a parameter. `process` becomes `step(in, nextControls())`, and `processBlock` can be arranged around the same split. The braced initialiser evaluates left to right, so the smoothers still advance in their old order. I'll mark `readEcho` and `readSynced` `MURMORA_ALWAYS_INLINE` in both the declaration and the definition. I'll also swap `std::floor` for `floorExact` in `readSynced`, and I need to check it agrees with `std::floor` on that input's range. The free-head reads become a fixed two-element initialiser instead of a loop.

Tests should pin the windows to the old formula. Sweep phases across 0..1 for several fade fractions, including the exact boundaries, and check that each window from `headWindows` matches `sin(phase·π/2/q)` or `sin((1−phase)·π/2/q)`, with 1 in the middle band. The comparison should be exact or within a tolerance I choose deliberately, depending on how `sin2` rounds. There should also be a case with one head fading and the other not, and an existing output-regression test over a rendered block should still pass with the reworked `step`.